The block-page pacing test can hang rather than fail. If one of its checks on the recorded pause fails, the test stops early while its helper thread is still waiting out the pause. It should always finish and report the failure.

Right now, TheBlockPageSlowsTheRunAndNoServerPausesItForLong starts a std::jthread that calls pacer.enter with a default-constructed std::stop_token. It waits until eventCount() is non-zero and then runs ASSERT_EQ on events.size() and checks the cause and pause. Only after that does it advance `now` by 5s and join. If the ASSERT fails, the test returns early. The jthread destructor then requests stop and joins, but the lambda never sees that stop token, and the clock never moves. So the join waits forever. Reading `events` while the thread is still inside enter probably also races with the callback that fills it.

My fix is to record `entered` right after the event appears, advance the clock, and join before any assertion. Then I check both the saved value and the final one. Once nothing can exit the test before the join, std::thread is enough, and it doesn't suggest a stop path that does nothing. The test should still require that enter blocks until the 5s pause passes, and that it yields exactly one event with cause "block.host" and a 5s pause.